The accessibility object's IDispatch calls should all return E_NOTIMPL, with any out-values cleared. Today GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke answer as a dispatch object with no members, borrowing those answers from the class library's empty-dispatch helper. Accessibility clients reach the object through its IAccessible methods and should not be told there is a usable dispatch interface. Tests need a shared way to check that the IDispatch part is unimplemented and leaves type-info counts, pointers and result variants empty.

Right now CTKPAccessible forwards its four IDispatch methods to AfxEmptyDispatch, so the object looks like an automation object with no members. The existing test helper AnswersWithoutMembers checks exactly those answers. The wanted behaviour is different: each call returns E_NOTIMPL. GetTypeInfoCount sets the count to zero and GetTypeInfo sets the pointer to null, each only when the caller passes a pointer. GetIDsOfNames and Invoke return E_NOTIMPL without touching anything. I am writing these answers in the class itself instead of keeping the helper, because the point is that this object does not implement the interface. That means the AfxEmptyDispatch include goes, and the header comment changes to match.

The tests can no longer use AnswersWithoutMembers on the accessible objects. I am adding a companion helper to the shared test header, LeavesDispatchUnimplemented. It primes the count, the pointer and the ids with garbage: a count of 99, an ITypeInfo pointer of 1, and a DISPID array preset to 7. It then requires E_NOTIMPL from all four calls, plus a zero count and a null pointer. For Invoke it passes empty DISPPARAMS and an initialised VARIANT, and requires the result to stay VT_EMPTY. The GetIDsOfNames check only looks at the return code, since the implementation leaves the ids alone. A null IDispatch is reported as a failure rather than dereferenced.

Callers switch over where they test the IAccessible's own IDispatch: the hook test, the reference-count test, and the task panel test for the panel and a child. The task panel test's later checks on the automation dispatch each object hands out are separate and keep the old helper. AnswersWithoutMembers stays for those command-target dispatches.